In the test that checks that Verify fails on a file changed since its copy, the guarded write of new contents sits in a bare single-statement if inside the loop. Restructure it so the intent reads directly and the file passes the project's style and lint checks. The test's behaviour must stay exactly the same.

The loop in VerifyActionFailsOnAFileChangedSinceItsCopy runs twice, first with changed false and then true. Only on the second pass does it overwrite the copied Promo/MXF/a.mxf with "b", asserting that the write succeeds. It then runs a Verify operation and expects one failure when changed and none otherwise. The write sits under a braceless if holding an ASSERT_TRUE. That form probably trips a style or lint rule, and a gtest assertion macro inside an unbraced if can be fragile with dangling-else.

I can fold the condition into the assertion itself by asserting that either changed is false or the write succeeds. Short-circuit evaluation means writeFile is only called when changed is true, which keeps the behaviour identical. On the first pass the assertion is trivially true. On the second pass it fails if the write fails, just as before. Adding braces would also work, but the single expression is more compact. No other code needs to change, and the existing expectations still pin down the behaviour.